When the database server ends the module's session, for example after a restart or a network failure while the server itself stays up, every later read fails. Each read shows its own "SQL ERROR" box and returns nothing or throws until the catalogue is opened again by hand. Users then face a run of error boxes for a transient fault. Reads should instead carry on transparently on a fresh session, with no boxes and no reopen needed.

Today the test terminates the module's backend with pg_terminate_backend and then shows the current behaviour. GetPinosConector returns an empty list and GetNivelMenu throws E_POINTER. Each of those two reads shows its own "SQL ERROR: " box with its statement. Only a fresh OpenCatalogue brings things back. The root cause is in OpenRecordset: a failed statement is either retried after a schema upgrade or reported, and a broken link is treated like any other failure. I plan to detect that the link broke during the statement and try the statement once more right away, letting the connection reconnect first. I won't take the upgradeAndRetry path for this, because an upgrade against a dead or freshly restarted link would be wrong and would hide the real cause.

There are edge cases. If the server is truly down, the single retry also fails, so the statement still shows its one box and gives null. Once the server returns, later statements should work without a new Open. I need to update the header comment on OpenRecordset to say this. I'm renaming the test. It should capture the pins before the termination and then check that the same pins come back. GetNivelMenu should still give "1", and BoxTexts should stay empty, with no OpenCatalogue in between. The server-down case probably deserves its own test later.